When another desk archives or deletes a record, every open copy reads the whole archive table again, so the cost grows with the archive rather than with the change. The current record is kept by its position, so a delete elsewhere can make a different record current. A desk that only watches and whose server session ends, for example in a server restart, stops hearing of changes for good. I want each desk to take in only the other desks' changes, each exactly once. The current record should stay current, and a lost session should recover without the window ever waiting.

Today DbArchive tells its copy from the database's with a Stamp: the record count and the sum of identities, read by StampNow. When the server signals on "archivio", or before a duplicate check, a differing stamp makes Load read every record into the table cursor again. It keeps the current record by its number. Announce sends the notification after each change. That is correct but wasteful: one record added elsewhere costs a full reload. And holding the current record by number is wrong once another desk deletes a record that sits before it. The only recovery when the listening connection dies is for this desk to make a change itself, which a watching desk never does.

I want the server to number every change in commit order in a log and notify on it. The desk keeps seen_, the last number it took in, and a new CatchUp applies only the entries after it: adds insert the record, deletes remove it. A fresh stamp over the whole table could only say that something changed, not what, so it has to go. Load stays for the cases the log cannot answer: the table emptied at once, or a database whose numbering is behind seen_ because it was recreated or a restart lost the tail. checkSeen_ marks that this must be verified after reconnecting. Load now keeps the current record by its code rather than its number.

My own adds come back through the log too. ownAdded_ maps the identity of each record I add to its code, so that CatchUp recognises those entries and skips them instead of inserting twice. It should also be trimmed as they pass. A record another desk adds and then deletes before I refresh must leave nothing behind. A delete for a code I do not hold must be harmless. After one catch-up, a second Refresh must return false.

For a lost connection, Refresh must still never block. Reconnected starts the attempt as a std::future in the background and spaces attempts with nextTry_. Only when the future says yes does it catch up from seen_. Announce disappears as a separate step, since the server itself tells listeners when the log grows. The schema code (probably elsewhere) needs the log table, and a way to add it to a table made by an earlier version without losing records.

Tests should pin down several things. Another desk's mixed adds and deletes show once, in order, and the current record stays on its code. A further Refresh reports nothing. A watching desk whose backend is terminated catches up within a few seconds of a later add. An old table without the log gets one at first opening and keeps its rows.